In the skill list, the rows don't adapt when the vertical scroll bar appears. Instead they stay at their old width, a horizontal scroll bar shows up, and the dots at the right of each row lose their margin or get clipped. Rows should always fit the visible width of the list.

Right now SkillRowDelegate::sizeHint returns option.rect.width() as the width, and the height is HeadingHeight for heading rows and RowHeight otherwise. The width comes from whatever rect the view passed in. When the content grows enough to need a vertical scroll bar, the viewport gets narrower. The stored hint still reports the old, wider width, so the view thinks the rows need more room than it has. That gives a horizontal scroll bar and pushes the right-aligned dots past the visible edge.

The delegate shouldn't have an opinion on width. I'll return 0 and leave the heights unchanged, so the list stretches each row to its viewport. I'm not trying to read the viewport width inside the delegate, because that couples it to the view and still goes stale. I should check that the view's layout really does stretch rows to the viewport width; if it doesn't, rows with a zero hint would collapse. A test should confirm there's no horizontal scroll bar once a vertical one appears, and that row widths match the viewport.